The test slots and data row tags in this test file are named in German ("einLauf", "folgendeLaeufe", "tropfenderServer", "erster Lauf" and so on), while the comments around them are already in English. Test reports, failure messages and anything that selects a single test by name therefore mix two languages and are hard to follow for readers who do not speak German. I want every test function and every data row named in English, so reports read consistently. Nothing the tests check should change: the program's German output and its German command-line options are what is under test and stay as they are.

Right now every private slot in this test class has a German name: einLauf with its einLauf_data, folgendeLaeufe, vollstaendig, tropfenderServer, keineVerbindungZumInternet, strgCBeimLadenSpeichertNichts, csvUndTsv, artUndSeite and fremdesMitglied. The rows that einLauf_data adds through QTest::newRow are German phrases too, such as "erster Lauf", "unbekanntes Mitglied" and "Verbindungsfehler beim Laden". The explanatory comments above each slot are already English, and so are the fetched column names ("user", "fault", "args", "err"). QtTest prints slot names and row tags in every PASS and FAIL line, so the logs come out half German and half English.

I am keeping this to a rename of identifiers that are test metadata. The German text inside the expectations, like "Sie haben 450 neue Bewertungen..." or the message about the missing member name, is the program's real output. It is the behaviour being checked, so translating it would break the assertions. The same goes for the command-line flags passed to the program ("--ja", "--art", "--seite", "--fremd", "--format") and the settings keys written into the Folder config ("checkInet", "Zeitlimit", "PruefHost1"). These belong to the program's interface, not to the test's own naming, and they stay as they are.

The helpers pruefen, liste and listJson also have German or mixed names. They are called from many places in this file and probably from others. Renaming them would widen the change past what reports show, because helper names appear in test output only when a failing QCOMPARE prints its expression, so I leave them for another time. What matters for the logs is the slot and row names.

One detail needs care. QtTest finds a data function by appending "_data" to the test slot name, so einLauf and einLauf_data have to be renamed as a pair to oneRun and oneRun_data. If I rename only one of them, QFETCH fails at runtime because the columns do not exist. Row tags have to stay unique inside one data function. Plain translations like "first run", "no terminal, no --ja" and "connection error while loading" are distinct from each other. The tags include spaces, commas and a "--ja", but QtTest treats a tag as a free string, so that is fine. The only effect is that selecting one row on the command line needs quoting. The comment that points readers to tst_storeReads refers to another test file and is unaffected.

Outside this file, anything that runs a single function or row by name will break silently or loudly after the rename. That could be a CI script, a CTest entry with extra arguments, or documentation that tells developers how to rerun the drip or Ctrl-C test. That still needs a look across the project, and I should update any such references in the same change.

No new test is needed, because the suite itself is the check. After building, I want every renamed slot to show up when the test binary lists its functions. I want oneRun to run all six data rows under their new tags. The pass and fail results should be unchanged, with the same stored row counts (450, 0, 0, 0, 0, 200) and the same exit codes. If the data pairing were wrong, oneRun would abort on the first QFETCH, so a clean full run is enough to confirm the rename is complete.